The toolbox page grabs are saved at the full-HD window size, and they currently show every page over an empty window with no project open. That is not how a user meets these pages, so the images are of little use for judging the layout. The grabs should show each page, and the collapsed bar, over a real keyed green-screen photograph with its background loaded. Separately, the test file closes and reopens the same anonymous namespace for no reason, and that split should be tidied away.

Right now the grab test calls ShowWindow(), which builds MainWindow with an empty QString as its project path. It then sizes the window to 1920 by 1080, waits for the canvas scene to enable drawing, and saves a grab of each page and of the collapsed bar. With no project open, each page sits over a blank canvas. The bug is in the test setup, not in the product.

I want ShowWindow to take an optional project path, defaulting to an empty QString, and pass it to MainWindow. Every other test keeps calling it without arguments and behaves as before. In the grab test I make a QTemporaryDir and assert that it is valid. I write a green-screen project into it using the helper from GreenScreenProject.h, open it through App().OpenProject and assert LMerrSuccess, then load the layer images before showing the window on that path. A temporary directory keeps the test self-contained and cleans up after itself. I open the project in the app before the window exists because the window probably reads the open project when it is built. Whether LoadLayerImages must run before the window appears needs a quick look. The existing wait on IsDrawingEnabled, with its 10000 ms limit, should still cover the canvas becoming ready.

The file also closes the namespace pair and reopens it right away before the project-switching test. I merge these into one block, which changes no behaviour. The test should still pin down that the project opens with success, that drawing becomes enabled, and that the collapsed bar ends up narrower than the expanded one. Seeing a photograph in the saved grabs is the visual check.